The iPad presets produce poor or failed output for many ordinary sources. Every preset forces a 4:3 display aspect and H.264 level 31, even the 1080-line ones, so widescreen output is stretched. The frame size is forced with no regard for the source's shape. A clip with picture but no sound fails with FFmpeg's raw "Stream map '0:1' matches no streams". Widescreen presets should play at 16:9 with square pixels, 1080-line output should carry a level that fits it, and silent clips should convert. A file that has no picture should fail with a plain message the user can understand: "This file holds no video".

The integration tests here pin the old behaviour. The preset conversion test expects level 31 and a display aspect of "4:3" for every preset. The bit-exact comparison test shrinks the frame by rewriting the value after "-s" to 320x240. The source-fault test feeds a clip made with `spec.audio = false` through `videoOnlyClip()` and expects "Stream map '0:1' matches no streams". All three rest on the command the front builds, and that command is changing. The new mapping is "-map 0:V:0 -map 0:a:0?". Sizing moves into a "-vf" chain: deinterlace with bwdif, scale to square pixels, fit within the preset frame, pad, then setsar=1. "-aspect 4:3" is gone, and the level is 40 for 1080-line frames and 31 otherwise.

For the preset test I keep reading width and height from `preset.frameSize`. The level expectation becomes 40 when the height is "1080" and 31 otherwise. The expected display aspect is "4:3" only when the width is "1024" and "16:9" for the rest. I also assert that `sample_aspect_ratio` is "1:1", because the whole point of the trailing setsar=1 is square pixels. Without that check, a wrong aspect could hide behind a DAR that happens to look right.

In the bit-exact test there is no "-s" to overwrite any more, so I overwrite the value after "-vf" with "scale=320:240". That drops the deinterlace and pad steps for this comparison. This is probably fine, since the test only asks whether the front and plain FFmpeg agree when given the same options. The threads and bitexact tweaks stay as they are.

The source-fault case has to turn around. A silent clip now converts, because the audio map carries the "?" and becomes optional. So the failing source becomes a clip with sound and no picture. I replace `videoOnlyClip()` with `audioOnlyClip()`, which builds "song.mkv" with `spec.video = false`. I still need to check that `TestSupport::MakeClip` honours a ClipSpec without video. The expected log text becomes "This file holds no video". That message is the error table's own wording for the "0:V:0" stream-map failure, not FFmpeg's phrase, so the test also checks that rows carrying their own message reach the log reader and the exit path.

What these tests should hold firm: each preset gives exact dimensions, square pixels, the right DAR and the right level. The front and FFmpeg stay bit-identical on shared options. An audio-only source yields the friendly message rather than the raw stream-map text. I leave the missing-file row untouched.